This MIDI-to-CV module hands its own name and panel width to the base class as literals. That lets it drift from the module catalogue, which is meant to be the single place that describes each module, and the other built-in modules are moving to take their catalogue entry instead. Its range limits are also written as nested ternaries that are hard to read and check. Its numbered step comments no longer help, and one of them says nothing at all. Its timing behaviour (retrigger gap, clock pulse length, rescaling on a sample-rate change) must not change.

Today SD02MCVS passes the string "SD02MCVS" and the width 96 straight to BuiltInModule. The sibling modules (S201VCF, SA03MSFromDAW, S224AllPassDiffusion, S401VCAAtn) are taking a const catalogue::Entry& and forwarding it to the base class. I want this module to match. The catalogue entry probably holds exactly the name and width that are literals here now. Whatever creates an SD02MCVS, most likely a factory or registration table, has to pass its entry, so the call sites need a look. The catalogue entry for this module should carry the same name and 96 width, so saved patches and the panel layout stay as they are.

There are three places that bound a double before casting it to int, all as nested ternaries. UpdateRetriggerGap gives 1 when retriggerGapMs is 0. Otherwise it turns samples below 1 into 1, passes values up to 1e9, and pins larger values to 1000000000. The clock branch of ProcessSample bounds 0.3 * sinceClock to between 1 and maxPulse. SetSampleRate rescales clockPulse by the ratio of samples per minute and bounds it to between 1 and 1e9. I will write each one as a cast of dsp::Clamp over the double, with the same bounds. Three of the other modules are switching to dsp::Clamp for this too, so the style matches across the codebase and each bound can be read at a glance.

The edge cases decide whether this is truly a no-op. For ordinary finite values both forms give the same integer. The old forms also caught NaN: a NaN fails the >= 1 test and falls through to 1. I need to check how dsp::Clamp orders its comparisons. If it does max then min with std-like semantics, NaN might pass through, and a cast of NaN to int is undefined. samples and pulse come from sampleRate, retriggerGapMs, sinceClock and the old/new samples-per-minute ratio. SetSampleRate only rescales when oldPerMinute > 0, which rules out the zero case, but not NaN from a bad rate. I should confirm which values are possible there or rely on Clamp's NaN handling.

The clock branch has a second case. If maxPulse were ever below 1, the clamp's bounds would be inverted. The existing check that raises clockPulse below 1 back to 1 stays after the clamp, so the pulse still cannot reach 0. I also need to check that DspMath is included here, since the code now calls dsp::Clamp directly.

The comments in ProcessSample carry step numbers 1 to 10 that no longer point to any list. I will drop the numbers and keep the text. The bare "8." comment says nothing, so I will replace it with what that branch does. For any byte other than clock, the clock pulse ends when sinceClock reaches clockPulse. Stop raises Reset, and start and continue lower it. The last comment becomes a plain statement that glide and then the smoothing of Pitch and Mod run every sample.

Tests should pin the behaviour that must not move. The module should build from its catalogue entry with the same name and width. The retrigger gap should be 1 for a zero gap and for a gap below one sample, and exact for mid-range values. The clock pulse should be 30 % of the last clock period, never below 1 and never above maxPulse. After a sample-rate change, clockPulse should be rescaled by the samples-per-minute ratio and stay at least 1. A case with a non-finite sample rate would show whether NaN is still handled.